A save made at a save point does not keep the stage. The background image and the character slots are never recorded, so a loaded game comes back with an empty stage, even when the scene showed a room and a mirrored character at a set place. Saving should record the background and each character's image, position, visibility and mirroring, along with the focus. Loading should bring that stage back, so a resumed game looks like the moment it was saved.

The capture and restore hooks for the background and the characters are empty. CaptureBackground and CaptureCharacters leave the record at its defaults: no background, empty slots, visible and not mirrored. RestoreBackground and RestoreCharacters do nothing. Audio already goes through the same capture/restore path, so the save format and the restore plan probably carry these fields already. Only the hooks need filling in against the stage's background layer and CCharaGraphics.

For capture I read what the layers hold now. That is the background's name(), and for each of the kCharacterSlots slots the current image name, position, visibility and mirrored flag, stored with SetFlags, plus the focus. For restore I go through the layers' own setters rather than writing their state directly, so the usual transition path runs. The background cross-fades in with "crossfade2" over 30, and each slot cross-fades to its saved path at its saved x and y. Visibility, mirroring and focus are set after that. Every slot gets restored, empty ones included, so a slot that had nothing comes back empty too. I bail out when Stage() is null.

The test needs a run that sets a background, places character 1 at 300,20, mirrors it, waits, passes a save point and saves to slot 2. It checks the decoded save file against the reported stage: background path, slot 1's image and the mirrored flag. Then it loads slot 2 and runs long enough for the transitions to finish. After that the background and character 1 should match in name, x, y and mirroring, and slot 0 should stay empty.